The SdlScreen test that checks an uncovered window shows its picture again is flaky. Other window tests share the display, and their windows can sit over the test window. The test then never sees red at the window's center and fails. It should pass reliably whatever else is on screen.

The test makes a window and then polls for up to 200 attempts. Each attempt reads the window's position and size on the SDL thread, sleeps, and checks whether the screen pixel at the window's center is 0xFF0000. A second loop checks that the picture comes back. It only pumps events on the SDL thread and never presents, then reads the same pixel. In both loops the test assumes its window is on top. When another test's window covers it, the pixel shows the other window's content, so neither loop can succeed.

My fix is to raise the window now and then, with SDL_RaiseWindow inside the existing SDL-thread calls, on every twentieth attempt (attempt % 20 == 19). I raise it only periodically, not on every attempt, so the test still mostly checks that the picture reappears by itself rather than forcing it each time. In the second loop, raising also uncovers the window, so the redraw is still exercised. The lambda there now has to capture by reference to reach window and attempt. In the first loop, position and size are still read after any raise in the same call.